User data (stream choices, channel choices, reminders, favourites) is moving out of the guide database into its own attached file. Every write that spans tables now has to say which file it locks. Today the playlist import opens and ends its own transaction with raw "BEGIN IMMEDIATE" and "COMMIT"/"ROLLBACK" statements. It should go through the shared transaction handling like the other writers, so guide writes stay consistent and are rolled back on failure.

Right now StreamImport's constructor starts a transaction by calling store.exec("BEGIN IMMEDIATE") on the store's connection. commit() finishes with exec("COMMIT"). The destructor rolls back by hand when m_done is unset and sqlite3_get_autocommit reports an open transaction. StoreImport, StreamTable::choose and ReminderTable::followGuide are all switching to a StoreTransaction object that takes the file it locks, Guide or User. The user tables now live in the attached user file, so a bare BEGIN no longer says enough. StreamImport writes source, stream rows and logos, which are all guide tables, so it uses File::Guide.

I keep the transaction in an optional member, m_transaction. It is emplaced only when m_db exists, and the constructor returns early if it tests false. commit() calls m_transaction->commit() in place of exec("COMMIT"). m_ok is probably false whenever the transaction failed to start, so the dereference there should be reachable only after a successful start. That still needs checking. In the destructor, m_insert and m_match are reset before the transaction, so no statement is still live when it rolls back. m_done stays for now.

A test should check two things. An import that is dropped without commit leaves no new source or stream rows behind. A committed import persists its rows.